When a user refuses a close (the program's exit, a sheet's, a list's or a row editor's) at any of its save questions, the focus should return to the text box they were typing in, with its caret and selection as they left them. Today only the sheet's close partly does this. If the user answers "Igen" and a check then fails, the focus should stay on the field at fault.

Today this header exports bringForward, and the closes ask their questions through a private askToSave that calls it and then MsgBox. The sheet's close remembers the focus widget and its TextSelection on its own, before the children's questions. When the children's question is cancelled, closeChildrenAsking brings the first modified child forward. As a result, where the user ends up after a refusal depends on which window asked and which question it was. The list's and the row editor's closes have no handling of this at all. The root problem is that the closes share a place that asks the question but none that knows an answer was given.

I'll export askToSave instead, with "Igen", "Nem" and "Mégse" and the window brought forward. bringForward becomes private to its file. askToSave records each answer with a new place-before-close helper, so one component can restore the box after the last box goes, rather than each close saving and restoring its own state. The cancel branch should then stop moving the focus to a modified child. closeChildrenAsking will take a function that builds the question from the count of children still open. Tests should cover every close path and every question, answered by Escape or by clicking "Mégse". The focus must come back to the typed-in box with the caret after the typed character. A check that fails after "Igen" must keep the field at fault focused.